Two test files each build a one-pixel dark-green PNG by hand. Each spells out its own QImage fill, QBuffer and save sequence just to get bytes for a user file. The limits test also lists five formatting cases that repeat one lambda almost word for word: apply a format with nothing selected, type a letter, return no words. The copies make the cases hard to read, and the pixel code can drift between files. The tests should say what they mean once and keep their behaviour. Each case should still test the same edit against the same refusal sentence.

Today the "AnEditThatDidNotHappenChangesNothing" test makes a 1×1 QImage in Format_RGB32 and fills it with Qt::darkGreen. It saves it as PNG through a QBuffer into a QByteArray and passes that to userFile as "pixel.png". The hostile-pictures test in the other file does the same six steps before its own userFile call. That is the only reason either file includes QBuffer and QImage. I want a shared greenPng(width, height) that returns the encoded bytes. Both call sites then become one line, and the two includes can go from both files. Where greenPng lives is still open. It probably belongs in the shared test support code that both files already reach, alongside userFile, but I need to check which header both include. It has to produce the same darkGreen RGB32 image, so nothing downstream of the file sees a different picture.

The other repetition is inside the cases table. The first five entries (Bold, Italic, FontSize, FontDialog, Colour) each carry an inline lambda. Each one calls applyFormat(window, format), then letter(editor), then returns an empty QString. The format is the only difference. I would add a small local factory, formatThenLetter, that takes a Format and returns an Act. Each entry then names its format and nothing else. The other fields stay as they are: the held document atTheRuns, the position At::FirstEnd, and the sentence rtf::refusal(Limit::ParagraphRuns). The later cases, such as bold on a letter inside a run, do different work and stay inline.

Capture needs care. The returned lambda must capture format by value, because the factory's parameter dies as soon as the factory returns. Everything else it can take by reference, as the old lambdas did. That includes letter and whatever else applyFormat needs from the test body. The factory itself captures by reference, and the table is built within that scope, so those references outlive every run of the Act. Capturing format by reference would leave a dangling reference that might still pass by luck, so I want to spell out the by-value capture explicitly.

I could fold the five entries into a loop over formats. That would break the flat table the test already walks, with its own "what" label per case, and the labels differ in wording ("a size from the bar", "a font from the font dialog"). A factory keeps the table shape and the labels exactly as they are.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged. The five formatting cases should still reach the ParagraphRuns refusal after the letter. The picture tests should still get a valid one-pixel PNG, and the hostile test should still refuse it with its sentence from both btnAtCaretPosition and btnAsFixedObject. If greenPng ever returned empty bytes, the import path would refuse for a different reason. So I would briefly check that the bytes are non-empty and load back as a 1×1 image.